A damaged base file can make the tree crash or read freed memory rather than report an error. If several inner pages list the same child page, then emptying and freeing that child through one parent leaves the other parents with a cached pointer to a node that no longer exists, and a later descent follows it. A page whose entry claims an absurdly long key is not rejected either. Opening and editing such a file should raise the usual damaged-page error, the same as other corrupt pages do.

Today freePage resets nodes[page], which runs the NodeDeleter and returns the node's memory to the resource. But an inner slot's id doubles as a cached child pointer, and childOf returns that pointer directly when it is set. In a sound file each child has one parent, so the cache is consistent. A damaged file can give one leaf many parents, though, and then deleting all its keys through one parent frees the node while the others still cache its address. The next descent through them dereferences freed memory. Also, decodeNode trusts the 4-byte key length, so a huge value goes on to drive the overflow-key handling; I want to reject anything over a new MAX_KEY_BYTES bound, set at 1 << 24, which no write ever exceeds.

Scanning every parent to clear its caches on free would be costly and is never needed for good files. Instead I keep the freed node alive in a spareNodes list with page set to 0, and childOf compares the cached node's page with the children entry's page, calling damaged() on a mismatch. That way a stale pointer always lands on a live object whose page gives the corruption away. makeNode reuses a spare by destroying it and constructing a fresh VEKNode in place, which keeps the spares from growing without bound. A reused node gets a new page number, and that also differs from what stale parents expect, unless it happens to get the same page back, which probably needs a closer look.

The test rewrites every inner page's children after the first to point at the last child, then deletes all keys over several rounds and expects a runtime_error rather than a crash.